When two methods of a class have different names in the model but come out under the same C++ name with the same parameters, the header check says the method "is declared twice with the same parameters." That reads as though one method was written twice, which it wasn't. The fault should name both methods and the name they share, and tell the user to rename one. A true duplicate should still get the old message.

Today checkMethodMarks keeps an unordered_set of overloadKey values for each non-inherited, named method. On each repeat it reports that m.name is declared twice. The set only says that a key came back, not which method first made it. I think overloadKey is built from the name the method is declared under plus its parameters, not from the raw model name. If so, two methods with different model names can collide once declaredMethodName maps them to one C++ name, and the message then names only the second method as if it were a copy of itself. I can keep the same detection point rather than add a separate pass. I swap the set for an unordered_map from key to the model name of the first method that claimed it, and use emplace to learn both whether the key is new and who holds it.

If the key repeats and the stored name differs from *m.name, I report the new fault. It gives the method, the class, the shared declared name and the first method's name, and asks for a rename. If the names match, the old text stays. Inherited and unnamed methods are still skipped. With three colliding methods, each later one is compared against the first.

Tests should cover three cases:
- two differently named methods that map to one declared name, with equal parameters, get the new message with all names filled in;
- a truly repeated method keeps the old wording;
- the same name with different parameters raises nothing.